Several functions that report failures through an optional QString* error each define their own local lambda. The lambda stores the message if a pointer is given and then returns false or std::nullopt. The same few lines are copied into SpeechRecorder::start, the wave decoder and the activity input parser. A single shared way to report such failures is wanted, so these functions read alike and the boilerplate stops spreading.

Today SpeechRecorder::start opens with a `fail` lambda. It writes the message into `*error` when `error` is non-null and returns false. Every early exit but one goes through it: a recording already running, no default input device, the 16 kHz Int16 format not supported, and the input stream failing to start, which calls cancel() first. decodeWave and ActivityInput::parse carry near copies that return std::nullopt instead. I am moving all three onto a shared `Failure(error, message)` from Failure.h. Probably its result converts to whatever the caller returns, both bool false and an empty optional. A plain helper that sets the string and returns a fixed type would fit only one of these, so it would not do.

In this file the messages stay word for word the same, including the `.arg(device.description())` substitutions. The `open(path, maxMs, error)` path keeps returning false directly, since open fills the error itself. The null-`error` case has to keep working, meaning no write and a false return. A test should pin down that `start` while already recording returns false and sets the exact text "A recording is already running.". It should also check that passing a null error pointer does not crash. The other two callers need the same checks for std::nullopt.